The main window works out menu rights on its own, in several places. One routine hides the menu items and toolbar buttons a user has no right to. Another maps menu items and window names to the events that guard them. Each one reads the menu events from the database separately and repeats the same rules: empty item names are skipped, the first mapping wins, window names are compared in upper case, and anything unmapped is allowed. Because all of this is tied to the live window and connection, it cannot be tested on its own. I want these rules in one place, independent of the window and the database, so they can be unit-tested and stay consistent.

Right now `ApplyMenuRights` fetches the granted events and the full menu event list itself. For each event that has a `MenuItem`, it finds the action, sets it and the optional `MenuItem2` visible according to whether the event id was granted, and strips the toolbar buttons of any item that ends up hidden. Separately, `ReadWindowRights` reads the same event list again and fills `itemEvent_`. For every item name, the first event that names it wins. It then walks every `QAction` child with a `form` property and records in `formEvent_` the event of the first action that opens each upper-cased window name. `WindowAllowed` and `ItemAllowed` look up those hashes and treat a missing id as allowed.

The rules themselves are pure data work: events in, names and ids out. But they are interleaved with `findChildren`, `HasRight` and the database handle, so nothing can check them without a running main window. I am moving them into a small value type, `TMenuRights`, in its own header. It is built from the event list and the main menu's items and held as `rights_` in place of the two hashes. `ReadWindowRights` becomes a single assignment that falls back to an empty object when there is no `Data`. `WindowAllowed` and `ItemAllowed` pass `HasRight` in as a predicate, so the class never touches the connection. `ApplyMenuRights` asks the object which items are shown for a given granted set and keeps only the widget work here: finding actions, setting visibility and calling `RemoveFirstButtonsOf`. I pass the rights check as a callable rather than a pre-computed set because `HasRight` may have its own lookup or caching that I don't want to duplicate.

One consequence is that `ApplyMenuRights` no longer reads the events itself and depends on `rights_` already being filled. I still need to confirm that `ReadWindowRights` runs before it on every login path. The form scan also used to cover every `QAction` child. It now depends on what the main-menu item list provides, so I should check that it yields the same name and `form` pairs, including any actions that live outside the menus.

Several edge cases have to survive the move. Events with an empty item name are skipped. An item named by two events keeps the first one. A `MenuItem2` that is empty or not found is ignored. Window names match regardless of case, and an unmapped item or window stays allowed. When there is no `Data`, the rights object is empty, so everything is allowed; this matches the old cleared hashes.

Tests should target the new class directly. One should check that the first event wins for a duplicated item. Others should check that the first action's event wins for a window reached by two items, that window lookups ignore case, and that unmapped names are allowed. Finally, `ItemsShown` should mark each item and its second item shown exactly when its id is in the granted set, and should omit events without an item.